The report command's print handler still reaches into the list window's public fields for the current record and the linking slot. The list window now keeps its state private and exposes it only through accessors. The handler has to go through those accessors so it keeps compiling and stays in step with the window's own rules.

PrintReportClick commits an open record window with OKClick. It then checks that the list window in the slot is still the same one and still has a database. If the record was a new one (record at or above kNewRecord), it takes window->CurrentRecord as the stored record. Before writing the spool, it rebinds the database with AttachDatabase, passing window->LinkingSlot. Both names are read as plain data members. The list window's header now describes its state as its own, read and changed through operations, and many of its members move to trailing-underscore private names. So these direct reads probably no longer compile.

The fix is to call CurrentRecord() and LinkingSlot() as accessors. I will not add a friend declaration or reach through some other path. The logic stays exactly as it is: the same early return when the window closed during the commit, the same new-record substitution, and the same rebind before WriteReportSpool. I still need to check other callers for leftover field reads. A test should pin down that printing a fresh new record reports the stored record number, not the kNewRecord placeholder.